Sprites cannot draw from a tilesheet today: their graphics only hold lines, fills and paths, so content ported from code that calls `Graphics.drawTiles` has nothing to call. I want `drawTiles(sheet, data, smooth, flags, count)` to work. Each record gives a position and tile index, plus an optional 2x2 transform, RGB tint and alpha, as the `TILE_*` flags select. The flags also pick an additive, multiply or screen blend. Tiles must stack in call order with vector drawing, count toward the sprite's bounds, and be cleared by `clear()`. Many tiles should draw as cheap batched quads, not as rasterised paths.

Right now `Graphics::Impl` records a command stream of lines, fills and path points. `run` replays it into an `Output` whose target is a `BitmapData*`, where null means hit testing. Each fill group ends up in `compositeCoverage` or `compositeCoveragePattern` on that bitmap. Nothing in this model describes "draw this texture rectangle under this matrix with this tint". The whole render path, from `renderTree` to `drawWith` to `renderContent`, also speaks only in bitmaps.

The code suggests one route: turn each tile into a small rectangle path with a bitmap fill and a matrix, reusing `compositeCoveragePattern`. I don't want that. It runs a scanline rasteriser per tile, cannot apply a per-tile tint, and rules out batching. Instead I keep tiles as `DrawQuad`s in local coordinates, grouped into one batch per call with its texture, blend and smoothing. A new `Tiles` op refers to the batch. At render time the quads go to a `RenderTarget` through `beginQuads`/`endQuads`. `Output` then holds a `RenderTarget*`, and the existing fill paths write to `target->pixels()`. The old `render(BitmapData&)` becomes a thin wrapper. On the display side, `renderTree`, `drawWith` and `renderChildren` take a `RenderTarget`. A new virtual `renderContentTo` defaults to `renderContent` on the pixels, and `Sprite` overrides it so tiles reach the target as quads. For the quads to be drawn from a sub-rectangle of a sheet without copying, the blitter's `Sampler` needs a row stride separate from its width. That change lives in the blit code, and I still need to check how the target consumes the quads.

Ordering matters. Before emitting a batch, `run` has to call `endGroup()` so that a pending fill or stroke drawn earlier is composited first and ends up beneath the tiles. Hit testing passes no target, so `emitTiles` returns at once there. That means tiles don't count for hit tests, which I should keep in mind.

Parsing the records needs care. The stride comes from `Tilesheet::recordSize(flags)`. A negative count means the whole span, and any trailing partial record is ignored. I skip a record when x, y or the id are non-finite, when the id falls outside `tileCount()`, or when the matrix, tint or alpha values are non-finite. Tint and alpha are clamped to [0, 1]. The tile rectangle is snapped to whole texture pixels with `floor` and cut to the image. The translation is then moved by the matrix times the offset, so the pixels still land where they would have. If the rectangle is empty after cutting, the tile is dropped. If a call yields no tiles, it records no batch and no command. That keeps `empty()` meaning "nothing to draw".

Bounds need a small refactor. `extend` pads by half the current line thickness, which is wrong for tiles. I split out an `include` that takes a box as-is, and feed it the min and max of the four transformed corners. At render time each quad's matrix is concatenated with the output matrix. The colour transform's multipliers scale the quad's colour, but the quad colour cannot carry the offsets. A batch blend other than NORMAL wins over the inherited blend. `clear()` must also empty `batches` and `tiles`.

Tests should pin down several things:
- bounds of rotated or scaled tiles, and that line thickness does not pad them;
- a fill drawn before tiles appears beneath them;
- out-of-range ids and NaN records are skipped;
- a fractional or overhanging tile rectangle samples the same pixels at the same place;
- `count` truncates, including a partial last record;
- each flag combination reads the right fields;
- ADD, MULTIPLY and SCREEN take effect;
- `clear()` leaves the graphics empty.